A return or stop that lands on a later line-table row of a source line, such as the row a compiler starts again after a call inside that line, is currently reported as the beginning of a line. Only a line's first row should count, so that a stop in the middle of a line is not mistaken for a new line.

StartsLine currently answers true whenever any entry of the lines table has a pc equal to the given pc and a line greater than 0. Compilers can emit a fresh row for the same line partway through it, for example after a call, so a return address landing on that row looks like a line start even though execution is still inside the line. Ignoring duplicate rows when the table is read would be the wrong fix, because the table itself is correct. The fix belongs in how StartsLine reads it. I keep the matching entry's line number and return true only when no entry for that line has a smaller pc. Line 0 entries stay excluded, as before. A pc missing from the table still gives false.

The header comment needs to say it is the first row that counts. In the lineStarts test data I add a second line-4 row at 0x555555555155 and a case expecting false there. The existing cases still hold, including the first line-4 row at 0x555555555148. One assumption here is that a line's first row has the lowest pc. If a line's code is non-contiguous, with a block laid out ahead of it, that assumption may need another look.